The Subfolder List Builder needs more from the Windows file-system layer than it gives today. A folder listing does not say which entries are symbolic links or junctions. A walk that follows them cannot tell when two paths lead to the same folder, so it can loop or count a folder twice. Exporting a built list needs a clean way to write it without clobbering whatever is there. Importing a list needs to be sure the chosen path is an ordinary file on disk. The Windows build should support all of this as the POSIX build does.

On Windows, the folder listing copies `dwFileAttributes` masked by `kKnownAttributes` into each entry. The shared header is gaining a `kAttrReparsePoint` bit at 0x400, so that mask probably does not carry `FILE_ATTRIBUTE_REPARSE_POINT` through. As a result, a link or junction to a folder looks exactly like a real folder. I will set the new bit explicitly when the system reports a reparse point and leave the rest of the masking alone. The kind of the entry stays that of its target, which is what the header comment promises.

For the walk to follow links without looping, it needs a folder identity that is the same for every path that reaches one folder. I will open the path with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES`, using `FILE_FLAG_BACKUP_SEMANTICS` so a directory can be opened at all, and deliberately without `FILE_FLAG_OPEN_REPARSE_POINT`, so the link is resolved to its target. `GetFileInformationByHandle` then gives the volume serial number and the 64-bit file index, built from the high and low halves. That pair fills `FileIdentity`, and the other fields stay zero as the contract says. If the open fails, the call fails, or the result is not a directory, the answer is nullopt. Comparing normalised path strings would miss junctions and case differences, so the handle-based identity is the right tool. The POSIX side uses `st_dev` and `st_ino` to the same effect. `ListSubfolders` has a base-class default that I am not overriding here; I still need to check what that default does on Windows and whether it is fast enough for large trees.

For import, `IsRegularFile` must reject folders and also device names like CON, NUL or COM1, which open successfully. I will open with zero access and full sharing, require `GetFileType` to return `FILE_TYPE_DISK`, and then check that the directory bit is clear. Opening without `FILE_FLAG_OPEN_REPARSE_POINT` means a link counts as what it points to.

For export, `CreateNewBinaryFile` has to fail if anything already exists at the path. `CREATE_NEW` gives exactly that. I then close the handle and reopen the same native path with a binary `std::ofstream`. If that reopen fails, I delete the file I just created, so no empty file is left behind. `ReplaceFileWith` moves the finished temp file over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Before that, I refuse a target that is a directory or read-only. The contract says both files stay as they were on failure, and checking up front keeps that explicit rather than relying on how the move reacts. A target that does not exist simply lets the move proceed.

The interface in the header declares `IsRegularFile`, `CreateNewBinaryFile` and `ReplaceFileWith` as pure virtual. `FileSystemWrapper` forwards all of them, and the POSIX class needs its own versions too. Any test doubles deriving from `FileSystem` will also need these overrides, or they will stop compiling. I will group the new methods under the "List files" and "Run journal" section comments to match the header.

Tests should check several behaviours on Windows. A junction lists with the reparse bit and the directory bit. A junction and its target give equal identities, while a file or a missing path gives nullopt. `IsRegularFile` is true for a normal file and false for a folder and for NUL. `CreateNewBinaryFile` returns null when the file exists and leaves its content untouched. `ReplaceFileWith` swaps content and removes the temp file. With a read-only or directory target, it returns false and leaves both files in place.